A frame dump can only be set up by building the record field by field. There is no way to give it as one line of text such as "folder,count,every". We want that text form read directly. Bad input should be refused with a message naming the problem and the text, because a zero or negative every, or a zero count, breaks the run.

Today FrameDump holds Folder, Count and Every. It prints itself through ToString and answers PathOf and IsLast for a frame number, and PathOf treats an Every below 1 as 1. Nothing turns a text setting into one. Whoever builds it has to split and convert the text by hand, with no shared rules. I am adding a static Parse that takes a string_view of the form "folder,count[,every]". Every is 4 when left out, and parts after the third are ignored. Count and every must be whole numbers of at least 1. I won't just rely on PathOf's Every-below-1 fallback, because a zero count would never reach the last frame that ends the run. A strict check at read time is clearer. On failure it throws std::invalid_argument, and the message names what is wrong and includes the original text.

The edge cases are surrounding spaces and a leading plus sign, which are accepted. An empty folder is allowed. Empty, non-numeric, fractional, negative and overflowing numbers are refused, and so is a missing count. The header needs string_view included. Tests should pin down the accepted cases with their defaults, check that every refused text shows up in what(), and check that a parsed dump writes frames 0, 4 and 8 and ends on 8.